The record of what a combo box list last drew keeps its row count in a separate field, next to the vector of drawn texts that already holds that number. The two can drift apart. The record should hold only one source for how many rows were drawn.

In `FormBinding::SyncLists`, the else branch decides how to refresh a combo box. If the generation changed or the new `count` is smaller than what was drawn, it sends `CB_RESETCONTENT` and refills from zero. Otherwise it appends rows starting at `drawn.count`. Afterwards `drawn` is rebuilt with `count` as a positional member, and `texts` and `rows` get one entry per row, so `drawn.texts.size()` always ends up equal to `count`. The separate `count` field in `DrawnList` therefore duplicates information. Any path that updates one but not the other would make the append start at the wrong row.

I plan to drop `count` from `DrawnList` and compute `from` as `drawn.texts.size()`, then compare `count < from` for the shrink case. Because the struct is brace-initialised by position, the reassignment has to lose the `count` argument, or it would list more initialisers than `DrawnList` has members. Other uses of `drawn.count` and other positional initialisers of `DrawnList` still need a look. Tests should cover three cases: growing a list appends only the new rows, shrinking it resets and refills, and a generation change resets even when the count is unchanged.